A client dataset can be created from a layout that its own table file cannot represent. Examples are two fields whose names differ only in case ("NAME" and "name"), an empty field name, a default value the field cannot hold (an integer field defaulting to "twelve"), or the same faults inside a nested dataset field. CreateDataSet accepts all of these today. The problem only shows up later, when a saved file fails to load. Such layouts should be refused with an EDatabaseError at creation time, so that whatever gets saved can always be read back.

Right now CreateDataSet refuses only two cases: a nested dataset opened directly, and an empty FieldDefs. After that it goes straight to ResolveLayoutDependents. Nothing checks whether the field definitions themselves make sense. A name can repeat (IndexOf ignores case, so the file can't tell the two apart), be empty, or be longer than the file can store. DataType can fall outside ftUnknown..ftDataSet, Size can be negative or huge, and Default can be something VariantToCell would reject. Each of these is probably accepted silently until a save and load round trip breaks.

I'll add a recursive check at the start of CreateDataSet, after the existing guards, that walks fieldDefs_. Checking at creation is better than checking at save: the user hears about the problem where they made it, and no dataset exists in an unsaveable state. For duplicates I compare layout.IndexOf(def.Name) with i, which reuses the existing case-insensitive lookup. For defaults I run VariantToCell and throw away the result, so the conversion rules stay in one place. A dataset field cannot take a default, so that gets its own error. The check recurses into ChildDefs with a depth counter and refuses nesting deeper than 8, so a runaway layout can't recurse without end. Name length is capped at 0xFFFF and Size at 1 << 24. Both limits are my reading of what the file can hold, and they still need a look against the writer. Messages are German and carry Prefix(), like the other errors.

A test should pin down each refusal: a case-only duplicate, an empty name, an unconvertible default, and a duplicate inside a nested field. It should also confirm that an empty layout still throws EDatabaseError.